Cancelling an analysis today does not reach work that concurrentMap hands to its helper threads. The caller's cancel flag is not seen there, so a cancel inside analyze() or enrich() can leave per-face and per-job work running on helpers. Cancelling should stop that work too, so abandoned photos stop using CPU promptly.

concurrentMap already carries one piece of caller state over to its helpers. It reads the caller's background niceness before starting them, and each helper lowers its own priority when that caller is at background priority. The analysis cancel flag, though, is installed per thread by the lane. A checkpoint running on a pool thread finds no flag and never stops, while the same checkpoint running on the calling thread does. I plan to capture AnalysisCancel::current() once on the calling thread, next to the niceness check. Each helper then wraps work() in an AnalysisCancel::Scope for that flag, and the scope ends before the helper decrements shared.running. That keeps the pool thread clean for whatever it picks up next.

Stopped is not an std::exception. It has to travel the same path as other transform exceptions so the map stops. I still need to check that the existing catch in work() is a catch-all and not an std::exception filter. With the flag reaching the helpers, the checkpoints placed inside the face and enrichment transforms start to matter. A test should set the flag partway through a map and check two things: items running on helpers throw Stopped, and a pool thread reused later does not inherit the flag.